Today the tool can only copy once or write a shell script for a session. Users have to set up systemd timers or crontab entries for recurring runs by hand. They want a `schedule` command that adds, lists, runs and deletes scheduled runs of a session. The general usage text should advertise it alongside copy and script.

The general usage text lists only two commands, copy and script. `UsageLine` shows "[copy|script]", and `UsageText` prints a key section for the Run group and one for the Copy group, built by `KeyLines`. The new schedule command gets its own key group in `TCmdLineKeyGroup`, placed between Copy and Logon, and its own `--help schedule` topic. So the top-level help has to point to it. Otherwise users would never find the command or its keys.

I'll add "schedule" to the bracketed command list in `UsageLine`. I'll add a command line for "schedule add|list|run|delete KEYS" that refers to --help schedule. I'll also add a "Schedule keys:" section fed by `KeyLines(TCmdLineKeyGroup::Schedule)`. This keeps the key list in one table rather than typing it out here. Whether every schedule key is actually registered under the new group in the key table still needs a look, or the section prints empty. A test should check that the usage line names schedule and that the section appears between the copy keys and the logon keys.